The driver figures' skinned effect is currently assembled from the same generic description as the simpler renderers, and it does not match what the figure renderer needs. It lacks the t0 and t1 techniques, it has no specular power parameter "n", and it binds its own SkinTexture through the effect instead of using the textures the figure has already put on the stages. The figures need a Skinned effect that takes the full bone palette, exposes those techniques and parameters, sets culling and alpha testing in its passes, and leaves stage textures alone.

Right now BuildAll lists "Skinned" as one more Interface. It offers the techniques vsArray_11 and vsArray_20 and a fixed parameter set, with mViewProj as the projection and SkinTexture as the bound texture. Build then special-cases mWorldMatrixArray by name to give it a count of 26. That generic path can only say "these techniques, one texture parameter sampled through the effect". The figure renderer needs more than that: techniques t0 and t1, per-pass render states, a specular exponent "n", and samplers that read whatever the renderer has set with SetTexture. The effect description format now has a "stage" directive for that last case, but the Interface builder has no way to produce it.

Extending Interface with per-effect pass states and stage samplers would bloat a structure that fits every other renderer. So I am moving the skinned effect into its own source, SkinnedEffectSource in QV7_SkinnedEffect, with its own GLSL. BuildAll will insert it into the list at index 5. That probably puts it where the old entry sat, but I need to check the position against the interfaces array so the order is unchanged. Once the special case in Build and the Int type alias lose their only user, both go.

A test should make "Skinned" and check four things. First, that t0 and t1 exist along with World, mViewProj, View, CurNumBones, the lighting vectors, n and AlphaRef. Second, that SetMatrixArray accepts a 26-matrix palette, with the 26th translation read back intact. Third, that t0 reports two passes, and pass 1 sets cull mode 3, alpha test on and alpha func 7. Fourth, that no SetTexture call happens at all.